The main window gives no way to reach the Messages window. Received conversations can't be read or answered from the running program. I want a Messages button beside Phonebook and a File menu entry, both opening that window. The button's caption should follow the window's state and stay readable to screen readers.

Today MainWindowWidget builds a fixed row of buttons for the MainControl values in BuildControls, and a File menu in BuildMenus. Both are driven by the MainControl enum. The Messages window, though, lives outside MainWindow and exists only when the message store can be opened. So it shouldn't become a MainControl. Instead, the widget can accept one optional entry later, from QtProgram after the reader opens. For that I keep pointers to the buttons row and the File menu in the header, plus a messages_button_ for updating the caption.

The button goes before the last two in the row, which puts it beside Phonebook, ahead of Now and Exit. The menu entry goes in at the third action slot. I use actions().value(2) because a missing slot then yields null, and the entry is simply appended. Captions carry '&' mnemonics, so I strip '&' for the accessible name.

SetMessagesCaption assumes AddMessagesEntry ran first. That needs care, because QtProgram only adds the entry when the store opens. A test should check the button's position, the menu order, and that the accessible name follows each caption change.